Building a skills index from skill folders yields only the page index: the per-node markdown files and the structure, but no chunk files. Anyone who wants retrievable chunks has to go over each entry afterwards or build one file at a time. I want folder builds to be able to produce the default chunk variant for every document in the same pass, and Python callers to reach that through the skills builder and a module-level build call. The plain page-index-only build must keep its current output exactly, so existing callers and tests are unaffected.

Right now build_skills_index_with_options takes the list of skill folders and a PageIndexConfig. It walks every ".md" file, derives ids from the relative path, keys files under "{doc_id}/" when there are several documents, and puts only the page index and node files into the SkillsIndex. The Python binding build_page_index_only_py calls it directly. Chunking exists as a separate step, so a folder build never yields a chunk variant.

The fix is for the folder build to optionally cut each document's node texts into the default variant ("bm25" / "default") while it builds. I'm adding a third parameter, bool with_chunks, to build_skills_index_with_options. I'm not giving it a default. I considered defaulting it to false, as index_skill_md_content does with its optional ChunkVariant, but with no default the compiler finds every call site. Each caller then has to choose explicitly. That matters because build_page_index_only_py must pass false, and the new SkillsBuilder.build_from_dirs and the module-level build_skills_index binding pass true. Internally the flag probably becomes a ChunkVariant passed down to index_skill_md_content for each document. A single boolean is enough because folder builds only ever want the default variant; the per-file path takes a full ChunkVariant.

Every existing caller has to be updated. That covers the page-index-only Python binding and all the entry tests in this file. The tests build from "skills", "skills/a", "dup", "nl", "dots", "nothing", "~/none" and an empty list. They should all pass false. With false, their expectations stay valid as written: exact key lists like "a__skill/nodes/n2.md", the first-wins rule for duplicate ids, and the error messages for a line break in an id, for ".." as a prefix, and for a missing folder after "~" expansion. Passing false keeps these tests pinned to page-index behaviour only. Chunk files would otherwise appear in the collected key lists and break the exact comparisons.

For edge cases: the errors about unusable ids and missing folders come from the walk, before any chunking. They should read the same whichever flag is passed, but I want to confirm that in the implementation. An empty folder list still gives an index with no documents. A duplicate id must still be skipped entirely, chunks included, since index_skill_md_content leaves an existing id untouched.

The tests here should keep pinning the unchanged false behaviour. Chunked folder builds need their own coverage, probably elsewhere. That test should check that each document gets the default variant's files under its own prefix in a multi-document index and unprefixed in a single-document one, and that the page-index files are identical to a build with false.